Handle operations for the constant pool can be replaced at any time. The extension installs them again on every module exec, while other threads may be retaining and releasing handles through them. Installation should take effect once and later calls should be ignored. The tests need to follow that rule.

Right now install_handle_ops assigns a plain global HandleOps, and retain/release read its function pointers with no synchronisation. Each time the extension's module executes, it writes that global again. Another thread running retain or release at that moment races with the write and could read a half-updated pair. I'll make the first call win behind a function-local static initialiser, which gives a thread-safe once with no explicit lock. The global becomes constinit and zero-initialised, so retain/release still do nothing until something is installed.

This breaks the existing ConstantPool test, which installs its own counter and resets with install_handle_ops({}). Under first-install-wins that reset would be ignored, and any later test's counter would be too. So the test helper header gets one shared counting installation, with the count reached through live_handles(). Tests then compare against a baseline rather than assuming zero. A new test installs the counter, then tries to replace it, and checks that the replacement's calls never run while a pool and its copy still retain and release exactly once each.